The editor shows file names in its boxes, menus and title with its own escaping. That escaping only catches C0 control characters and DEL. Any name that is not UTF-8, or that holds C1 controls or invisible characters that break a line or turn its direction, can still disguise itself or break the layout. Names should be shown by the same rule our terminal output already follows, but without the surrounding quotes, and with quote and backslash left readable.

QuoteForTerminal already walks the bytes of a name and applies the rule I want everywhere. UTF-8 text passes through unchanged. Newline, carriage return, other control characters and bytes that are not UTF-8 become C-style escapes, and per IsInvisibleLayout so do the invisible layout characters. It also escapes a quote and a backslash, and wraps the whole result in double quotes. That last part suits a terminal line but not a dialog: a Windows-style path would show every backslash doubled. Stripping the outer quotes from its result would not help, because the inner escapes would remain. So I am moving the loop into an AppendEscaped helper with a quoted flag. When the flag is off, a quote or backslash is copied as itself. EscapeName calls the helper unquoted, and QuoteForTerminal calls it quoted inside its quotes, so terminal output should stay byte-for-byte the same.

The unquoted form is slightly ambiguous: a literal backslash-n in a name looks like an escaped newline. That is acceptable for display, and the quoted form stays exact. Alongside this, the editor's ShownName has to take a std::filesystem::path and go through EscapeName, and recent files must keep raw bytes. Tests should pin down three things. EscapeName leaves quote and backslash alone. It escapes newline, ESC, a C1 byte, U+202E and an invalid byte exactly as QuoteForTerminal does. And QuoteForTerminal's existing outputs do not change.